The cell heap has no cheap way to read the cells of a range of rows. A caller that wants to look at several columns across many rows has to call Find for every cell, and each call looks up the row's group again. Reading a whole block of rows should cost one look-up per group of 256 rows, not one per cell. Rows in groups that hold no cells should be skipped, and no cells should be created while reading.

Today the heap offers Find(row, column), which looks up the group and then the block for every call. It also offers a per-column walk that visits each row from first to last and creates the cell if it is missing. That walk suits setters. It does not suit a reader that wants several columns of each row and must not create anything. Storage is groups_, an array of 256 unique_ptr<RowGroup>. Each group holds 256 RowBlocks, and each block splits into low and high halves at kHalfWidth. So a reader could fetch the group once and then index the rows inside it directly.

I'll add a row-by-row walk, ForEachRowDown(first, last, fn). It loops g from first>>8 to last>>8 and skips null groups. For each group it clamps the rows to max(first, g<<8) and min(last, (g<<8)|0xFF), then passes fn a small view of each block. That view, RowOfCells, exposes only Find(column), which picks low or high by kHalfWidth, the same way the existing per-column code does. Its constructor from a RowBlock is private, so only the heap can make one from a block. Handing out the view, rather than the raw RowBlock, keeps the block layout private. Rows inside a present group are still visited even if they are empty. The callback just sees null from Find.

A test should cover ranges that start and end partway through a group, a range that crosses a group boundary, and a range that skips a missing group. It should check that the heap's cell count stays the same after the walk. Find on both sides of kHalfWidth should return the same pointer as the heap-level Find. The callers that now loop over Find will probably need a look, to see whether they should move to this walk.